Some header and dialog source lines do not match the project's formatter settings. The trailing comments in CommitResult are over-padded, and several long declarations and calls are wrapped differently than the formatter would wrap them. The formatter should leave these files unchanged, so that later changes show only real edits and not formatting noise.

The header declares `CommitResult` with `written` and `restorePointId`. Their trailing comments are padded two columns further than alignment needs. `commit` breaks its parameters after `operation`, while the formatter's column limit lets `observer` fit on the first line, leaving only `known` for the continuation. The dialog file has the same kind of drift. A long `constexpr int` list runs past the limit. The `ExportConfirmDialog` constructor is split where it fits on one line. The calls in `applyLanguage` and `fill` are broken at different points than the formatter chooses.

I am running the formatter over these files as they stand, not hand-editing. Tuning the style configuration to match the old layout would just shift the mismatch to other files. Nothing changes in behaviour: signatures, default arguments, constant values and text ids stay the same. There is no test to add beyond checking that the build still passes and that a second formatter run produces no changes.